On processors without x86 port instructions, such as an arm64 board, asking for smbus=raw (or ports=ioperm) fails with a message telling the user to get root or CAP_SYS_RAWIO. Root cannot help there. The refusal should say that the processor lacks port instructions and point to the default backend. The command-line tool test should expect the right message on each architecture.

Today RawController::Create folds two failures into one check: PortInstructionsAvailable() being false, and SetPortPermission(0x80, 1, true) failing. Both give the "needs root (the CAP_SYS_RAWIO capability)" message. On a non-x86 build that advice is wrong. I am splitting the check so the missing-instruction case throws its own BackendUnavailable, one that names the processor and suggests smbus=kernel. I am doing the same early refusal in ClaimedParport::Claim for ports=ioperm. I keep the refusal at the point of use rather than hiding the options at parse time, because the same binary may run on either kind of machine, and a clear refusal tells the user why.

The command-line test RawSmbusWithoutPortPermissionIsBadInput currently asserts on "CAP_SYS_RAWIO" whatever the architecture. I am guarding that assertion with __x86_64__/__i386__ and expecting "this processor does not have" elsewhere. On both branches the test should still check exit status 2, a single line of stderr, and the smbus=kernel hint. A unit test on hosts without port instructions should check that neither refusal mentions root.